When a terminal closes it sends the game two hang-up signals, and a desktop log-out sends SIGTERM followed by SIGHUP. Today the exit tests only cover a single signal. A run ended by back-to-back signals should still end cleanly and keep a finished level's result, so the tests should check that case too.

The ExitRun suite is parameterised over ways of ending a run from outside: "close", "signal term", "signal int" and "signal hup". Each one sends a single event. As the comment further down already says, a closing terminal sends two hang-ups a few milliseconds apart, and a log-out sends SIGTERM then SIGHUP. So the realistic sequences, where a second signal arrives while the first is still being handled, are never run through the tests, including EndingTheGameWhenAOneMinuteLevelsTimeIsOverKeepsTheResult.

Rather than write separate tests, I want to add "signal hup hup" and "signal term hup" as parameter values, so every ExitRun test also runs against the two sequences. The fixture's code that turns a parameter into actions, and ExitName, probably need to accept a list of signal names after "signal", and I still need to check that. I will also extend the class comment to name the two sequences. The tests should show that the second signal neither crashes the run nor changes the saved result.